The end-to-end test does not fully check that a built catalogue reaches the customer intact. For the installed database, it compares only the items that readItems returns. It never checks the catalogue header, the categories, the payment and shipping choices, the discounts, the option sets or the per-item order fields. The order form viewer is never checked for its shipping and payment choices or its title. The site check ignores each item's option choices. A change that drops or garbles any of these would go unnoticed, so the test should pin all of them down.

At present sameDataEverywhere reads items from the builder's database and from the installed one with readItems, and compares them. That covers item rows as a std::map of ItemRow, but nothing else the builder writes. CatalogMaster, CategoryMaster, PaymentChoices, ShipChoices, DiscountMaster, the option-set tables SetMaster, SetDetail and SetUsed, and ItemMaster's Discount, Shipping and multimedia columns could all be dropped or changed on the way to the installed disc, and the test would still pass.

I don't want to write a typed reader like readItems for each table. I need a generic helper that opens a snapshot recordset for a given SQL string and returns every row as a QVariantList. Then I can run the same query against both databases and compare the lists. The query needs an ORDER BY on a stable key so that two correct databases compare equal. CatalogMaster is probably a single row, so it needs no ordering. For DiscountMaster I can select all columns because the whole row matters. For the others I name the columns, so that unrelated columns don't make the test brittle.

There are two edge cases. First, if a query can't be opened, the helper should not return an empty list, because an empty list on both sides would look equal. Instead it returns a single row holding a "cannot read:" message with the SQL. A missing table then shows up as a visible, distinct value. Second, I assert that the builder's rows are non-empty for every query. Otherwise two empty tables would agree and the comparison would prove nothing. This probably means the fixture must fill every one of these tables: payment and ship choices, a discount, an option set with elements, and at least one item using it. That setup still needs a look, and I use m_optionItem as the item carrying the set. QVERIFY2 with the SQL text as the message tells the reader which table diverged.

In viewerWindows the form already checks totals. I also want to read the ShipVia and PaymentMethod combo boxes item by item. Their lists should match the catalogue's choices exactly, in order: "Poste", "Coursier" and "Carte", "Virement". The window title should be "Bon de commande", taken from the disc's catalogue title. These values must match what the fixture stores in ShipChoices, PaymentChoices and OFTitle. If the fixture doesn't set them yet, it needs to.

For the web site, expected.json tells the browser test what each item should show. I add an "options" array to each entry. The option item expects "Bleu", "Rouge", "Vert", and every other item expects an empty array. The browser-side check then has to read the option choices from the page and compare them, including checking that items without a set show no choices. That script probably lives elsewhere and needs updating to match.

Taken together, the test should pin down that every catalogue-level table is copied faithfully to the installed database. It should also pin down that the viewer presents the catalogue's shipping and payment choices and title, and that the published pages show each item's option choices, or none.